Printing fact sheets for many models is slow. Each model's dependent sections (history with its spare parts, functions, life events, train entries) currently query the database separately for every single model. That means several round trips per model across a long document. The dependent data should be fetched for many models at once. The printed output should stay unchanged, and nothing should be read for sections that would print nothing anyway.

At the moment, DruckeDokument already reads models ahead through the VorausModell deque. But the dependent sections each run their own per-model select: history, spare parts joined on history, functions, life events and train entries. So a document of N models costs about five queries times N. I want to group the models into blocks of 50 and run one select per table per block, using the existing DBSelModelleExport path with two new fact-sheet variants for history and life events. I then index each result by ModellID, or by HistorieID for spare parts, giving a first row and a count. DruckeAbschnitt then prints only that slice: it moves to the start row and loops for the count, instead of walking the whole recordset.

In the loop, I trigger the block read when the running counter hits a multiple of BlockGroesse. I do this before the skip for deleted models, so a skipped model still advances the counter and keeps the block aligned with modellIds. DruckeAbhaengige should still check that the model is in the current block. Tables whose area has no chosen fields are not read at all. Afterwards I clear m_block so the recordsets don't outlive the document. The old single-model selects that fact sheets alone used can go. A test should compare the printed output with and without blocks at and across the 50-model boundary, including deleted models and models without rows.